Requests on the agent socket only get their own replies back when they are written as an object with an integer id. A client that sends the short array form, such as [7,"method"], is not routed the way object requests are, so its reply can be lost or land on another client. Clients should be able to use either form on the socket. Each client should get the replies to its own requests, carrying the ids it sent, across the full 64-bit range. A reply for a client that has gone, or never existed, should reach nobody.

Today each socket client's reader passes every line through rewrite_line. It parses the line as JSON, records a declared role when the method is "client", and swaps an integer id for a fresh internal number. It stores a route from that number back to the client and its own id in the routes map. The request loop gets a plain string, parses it again, and answers with the internal number. The writer then looks that number up to find the client. Only the object form is handled. An array line, or any line without a usable id, is passed through unchanged. Its reply then carries the client's own id, which the writer treats as an internal number. That probably means it is dropped, or sent to whichever client holds that internal number.

I could teach rewrite_line the array form as well. That keeps the double parse and the re-encoding, keeps the global internal counter and routes map, and still asks the writer to map a number it did not choose. I'd rather the reader read each line once, with the shared request reader. Its read goes to the loop together with the route of the client it came from. The loop's answer goes back out with that same route beside it, and the ids are never touched. The output channel therefore carries lines paired with a route instead of bare strings, and the routes map, next_internal and the charconv include go away. On the socket, a key given twice keeps its last value, as before. Stdio, with its single client, refuses such a line instead.

This changes the channel type everywhere it is made. That covers the stdio transport tests and the scrub-names test, which now reads the text field of what it receives. Events still go to every client. A reply sent with an empty route is how stdio writes its answers.

The edge cases matter. The largest and smallest int64 ids must round-trip exactly, in both forms. Lines that cannot be read as a request must still reach the loop, marked as unread, and get no answer. These include a fractional id, an unsigned id too large for int64, a missing id, text that is not JSON, and an array whose id is a string. A reply for a client that has disconnected, or for a client number that was never handed out, must go nowhere. Sending it into the channel still succeeds; the drop happens at the writer.

The test harness stops recording raw lines. It now records, for each item handed over, the client number and, when there is a request, its id and method. It answers every request except one named "slow" by sending a reply back along the route it arrived with. The "slow" request lets me ask on behalf of a client and then let that client disconnect before answering.

The tests should pin several things down. Two clients use the same ids in both forms, and each reads exactly its own replies, byte for byte, and nothing more. Every request was seen beside the client that sent it. The odd lines all arrive without an id and produce no reply, while a following request is still answered. A third client asks for "slow", its exit is confirmed through the log, and then its late reply and one for client 999 are sent. The next line both remaining clients read must be the following event.